Several test suites each carry their own private copy of the code that builds the bytes of a configuration file: a two-byte little-endian version followed by the serialized record, padded to the file size. One is the `image` helper in the config command tests. Another is `file_image` in the config image tests. The end-to-end tests have a string-returning variant. These copies can drift apart from each other and from the real file format. I want one shared way for tests to build an expected config file, used everywhere, with every existing test still checking exactly the same bytes.

Right now the command-level test fixture `ConfigCommands` has a static `image(version, config)`. It allocates `CONFIG_FILE_SIZE` bytes, writes the version low byte then high byte into the first two, and calls `config_to_bytes` on the rest. The image-level tests have a free function `file_image` that is byte-for-byte the same. The end-to-end offline tests build a `std::string` with `CONFIG_FILE_VERSION` baked in. That makes three encodings of one format, and the only real source of truth is `config_to_bytes` plus the version header. If the header layout or the file size ever changes, each copy has to be found and fixed by hand, and one missed copy would quietly make a test compare against the wrong expectation.

I'll move the vector-returning form into a small shared test header, `config_file_bytes.h`, as `config_file_image(version, config)`. I'm keeping the version as a parameter rather than hard-wiring the current version, because several tests need other versions on purpose. `OLD.ZLE` and the "version 1000" case use 1000. The "byte-swapped version" case uses 0xE903 to prove the reader rejects the wrong byte order. A helper without the parameter would force those tests to patch bytes by hand, which is the duplication I'm trying to remove. I'm choosing the vector form because the unit tests compare against `read_bytes`, which they already compare to vectors.

In this file the change is mechanical. I'll include the header, drop `image` from the fixture, and replace every call: the load test, the short-file source, the old-version file, the save read-back, and both sides of the overwrite question. The short file is still a 60-byte prefix of the full image, and `VERSION.ZLE` stays the raw two bytes {0xE9, 0x03}, so the load-failure cases keep their meaning. The image tests get the same treatment. For the end-to-end file I'll delete its local string builder and include the shared header. Whatever still uses that string builder needs a look, because it probably wants either a string overload or a conversion from the vector.

While I'm in the end-to-end tests, I'll also fold the repeated "type q, maybe answer the Quit anyway question, expect exit 0" sequence into `quit_program(s)` and `quit_program(s, QuitQuestion::ANSWER_YES)`. That is the same kind of de-duplication. Where the program asks the question, it also checks that the prompt actually appears. I'll also wrap the TCP simulator start in `started(...)`. Both of those come from the harness side, not this file.

No test behaviour should change. The shared helper must produce exactly what the old helpers did: low byte first, size `CONFIG_FILE_SIZE`, and a payload starting at offset 2. The existing assertion that a saved file is 124 bytes beginning 0xE9, 0x03, and equals `config_file_image(1001, c)`, already pins the helper to the real writer. So if every suite still passes after the swap, the helper is faithful.